When a window with a client-side title bar opens, its start page does not begin loading until the window's theme, icon, menu bar, full-screen strip and title bar are all built. That setup is pure waiting time before the web process can start on the page. The page's size is already known in this case, so the first load should start as early as possible, and the rest of the window should be built while the page loads. Windows whose title bar the window manager draws should keep working as they do today.

Today `GtkWebWindow::build()` creates the view and sets its minimum size. It then applies the theme and sets the icon. It renders the menu bar and wraps the view in a box through `build_full_screen_strip(view)`. Next, `build_frame` puts that box into the window and returns the title bar. Only after all that does it connect the view's signals. Last, if `title_bar_` is non-null, it gives the view the inner size and calls `load_start_page()`. So the first load waits on all the frame work, even though the comment above it says the view's size is already known without laying out the window.

I can't just move `load_start_page()` earlier and leave the view floating. A page started in a view that has no window is made again once the view goes into one. So the view has to be inside the window before the load starts. I can't ask for the title bar either: `title_bar_` doesn't exist yet at that point. The test has to come from the description itself, so I'll use `wants_client_title_bar(d)` in its place. This assumes `build_frame` returns a bar exactly when that function says a client title bar is wanted. That is probably so, but I still need to check it.

My plan is to build the page's box myself right after the signals are connected, so the handlers are in place before anything can load. I pack the view into the box and show it. When the view fills the inner area, I add the box to the window, allocate the inner size and start the load. After that come the theme, the icon, the menu bar, the strip and the frame. I considered a lazy layout or a deferred idle callback instead, but either one would still realize and style the window before the load. Reordering the steps is simpler and keeps the existing size logic.

Two other places need changes. `build_full_screen_strip` can no longer create the box and return it. It should take the page's box, pack the revealer into it, and move the strip to index 0 with `gtk_box_reorder_child`, because the view may already be in the box. Its declaration and comment change to match. `build_frame` must only add `content` to the window when `gtk_widget_get_parent(content)` is null, since the box may already be the window's child. Its header comment should say so. The comment about the view being "floating until the frame packs it" also needs updating, because the box now takes it.

As for edge cases, when the window manager draws the title bar, the box isn't added early. `build_frame` adds it as before, and the load follows later through whatever path handles that case now, which I should check. `content_` is still read from the window's child after `build_frame`, so it stays the box in both paths. The strip must come above the view whichever order they were packed in. The menu bar is only rendered after the load starts, so I need to make sure nothing in `render_menu_bar` depends on the page not having started yet.

A test should check several things. With a client title bar, the window's child should be one box with the full-screen revealer first and the view second. The start URL's load should have begun before `build_frame` runs. With a window-manager title bar, the same box should end up in the window exactly once, with no warning about adding a widget that already has a parent. `title_bar_` should be non-null exactly when `wants_client_title_bar(d)` is true. The view's first allocation should equal `d.inner_size`.